Writing out a large weight matrix as indented JSON rows is slow. The text runs to many megabytes, and every row is formatted one after another on a single thread, even on machines with spare cores. Large matrices should be written faster, and the text that comes out must stay exactly the same, byte for byte.

Right now AppendWeightRows reserves room for the whole result in one call to ReserveText. It sizes that as NumOutputs rows, each at most NumInputs times (kLongestRoundTripText + 2) plus indent.size() + 6, with indent.size() + 2 more for the close. It then loops j from 1 to NumOutputs on one thread, writing "\n" for the first row and ",\n" for the rest, then the indent and a bracketed list for each row. Each row depends only on j, so the rows can be split. I am moving the row loop into a callback for a shared row-range helper in the number-forms code. For large outputs that helper formats the second half on a helper thread and appends it at the end. I chose this over a per-call-site thread split because the state file and the CSV writer have the same loop and can use the same helper.

The callback has to take the first and end rows and still decide the separator from j == 1. That way the row that opens the second half gets ",\n" even though its buffer starts empty. The per-row room passed in is the old per-row figure. The trailing indent.size() + 2 is no longer reserved up front, which costs only a possible small regrowth. The opening '[' and the closing text stay outside the callback and do not change. The helper falls back to one thread below its size threshold, when there are fewer than two rows, when the hardware reports fewer than two threads, or when no thread can be started. A test should compare the output for a matrix large enough to be split against the single-threaded output. It should also cover zero rows and a single row.